Right now the code base has two separate sets of helpers for measuring and seeking files past 2 GB. The replay readers use one set and the export code uses the other. A multi-hour recording at full rate passes 2 GB, so this handling has to be right everywhere. It should live in one shared place that every reader uses.

The graph replay in this file gets the recording length from RecordingSize and seeks with SeekRecording. Those two live in the replay module next to ChannelUnits. Together they wrap _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. The export header declares FileLength and SeekFile, which carry the same large-file contract: the length is 0 when unknown and the seek works past 2 GB. So there are two copies of the same platform logic that can drift apart. I am moving that group, including FlushToDisk, into a base/large_file.h header that both sides include. I am deleting the replay-specific pair rather than keeping it as a thin wrapper, because a wrapper would keep two names for one job.

In GraphReplayStep the switch is only a rename. The scan count is still the length divided by scanBytes, the total is still clamped to INT32_MAX, and each two-byte read is still checked. One thing I need to look at is whether FileLength keeps the stream position, as its comment says, when RecordingSize did not. Both callers seek explicitly before each fread, so that difference should not matter. A test should pin down that a file over 2 GB reports its full length and that a seek past 2 GB reads the right sample.